Reducing a frame to 8 bits through the bitmap converter allocates more than it needs to. The caller first packs the frame's rows behind a copy of its header, and the conversion then allocates its own header block and two drawing surfaces before the result. The nearest-colour search also holds about 4 MiB of working memory. The conversion should read the frame's rows where the caller keeps them and draw straight into the block it returns. Beyond that result, it should need only the search's working memory, which should shrink. Answers must stay exactly the same, with nearest colour and ties going to the lowest index.

Today the surface class has two ways to get pixels. Create allocates them into the owned `pixels_` Block, and Borrow points `borrowed_` at caller rows that are read-only. The non-const `pixels()` returns only the owned block, so it gives nullptr for a borrowed surface. A blit therefore cannot write into memory it does not own. Its target has to be a created surface, and that surface must later be copied into the converter's result. That is one of the allocations the failure-injection test counts ("header block, two surfaces, result at the least").

I'll add a third mode, Attach, which takes writable caller rows. It is stored in a new `attached_` pointer so ownership stays obvious. The non-const `pixels()` prefers `attached_` and falls back to the owned block; it still gives nullptr when borrowed. The const `pixels()` checks borrowed, then attached, then owned. The caller needs to size the result block before it has a surface, so I'll add a static ByteSize that applies exactly the geometry rules Create applies. It must refuse what Create refuses, so that an attached surface never overruns the block. Attach also refuses what Create refuses and allocates nothing. I need to check that Attach and Borrow clear each other's pointer and any owned block, so that a reused surface never reports the wrong rows.

The nearest-colour search is the other large cost. It uses cells of 16 levels a side with answers cached per colour, which is where the roughly 4 MiB comes from. I'll use coarser cells of 8 levels a side. Each cell keeps its exactly-pruned candidates in groups of four, so a lookup measures four distances at once and usually needs only one group. That brings the working memory to about 1.3 MiB. BuildGroup builds the group of cells that holds a cell and returns that cell's record, and SearchQuads scans a record. Lookup takes the packed colour Find already forms and ignores the bits above red, so the `kAsked` trick for the initial `lastKey_` still works.

The candidate pool is bounded by `poolQuads`, which defaults to UINT32_MAX. Once the pool is full, a cell falls back to searching the whole table. That path has to give the same answer, and tests reach it by passing a small pool. FindRow runs Find over a row with a byte step of 3 or 4, so the blit loop keeps the search inline.

The edge cases are mostly about correctness. A table whose count is not a multiple of four leaves padding lanes in the last quad, and those lanes must never win. Ties must still go to the lowest index within a quad, across quads, and in the whole-table fallback. A count of 1 and a count of 256 both need to work.

Outside this header, the converter gets a Convert overload that takes `rows` separately. FillColorTable and BuildPopularityPalette get private overloads that thread those rows through. ReduceByPalette then drops its packing copy and the "frame is too large" path. The result is now allocated first, so the test helper should record the first allocation size rather than the last. The failure-injection test should expect exactly two failures: the result and the search memory. Other tests should compare NearestColor against a brute-force nearest search, with a default pool and with a tiny pool. They should check FindRow against Find pixel by pixel for steps of 3 and 4. They should also confirm that a surface attached to caller memory writes into that memory and that ByteSize agrees with `byteSize()` after Create.